On short screens the registration form runs past the bottom edge. The last controls are the agreement checkbox, the "我已阅读并同意" label, the agreement link and the "注册" register button, and they end up off screen with no way to reach them. A user on a small phone cannot accept the agreement or register. The whole form should scroll vertically so that everything down to the register button can be reached, with a little space left below it. Tapping empty space in the form should still behave as it does now, for example ending text editing.

Today loadView builds the form straight into the controller's root view, via buildForm(*viewIfLoaded()). cycleBtn then adds the agreement checkbox, the read label, the agreement link and registerButton_ to view(). Everything is placed at fixed frames that are computed downward from b and g. The root view does not scroll, so anything whose frame falls below the screen height is clipped and cannot be reached.

My fix is to put a ui::ScrollView between the root and the form. It gets the root's bounds and flexible width and height, so it follows the root's size, and I turn off the vertical indicator. buildForm then builds into it, and the controls from cycleBtn go into it as well. I keep it in a strong form_ member because cycleBtn needs it after loadView. Once the register button is placed, the content size becomes the width w by the button's maxY plus g. That height covers the lowest control, which keeps the margin consistent with the rest of the layout. I could instead try to work out the available height and squeeze the frames to fit, but that breaks the fixed layout and still fails on very small screens. Scrolling is the usual way to handle this.

There is one catch. ScrollView currently swallows taps: handleTapEnded does nothing by default. The screen probably ends editing when the user touches the background, and with the form inside a scroll view that touch would never reach the controller. So the default tap-ended in ScrollView has to forward the touch up the responder chain, sending touchesBegan and then touchesEnded to nextResponder, with the touches converted by touchesForNextResponder. If there is no next responder, it just returns. The header needs a forward declaration of ui::ScrollView, and the .cpp needs the include. Any other ScrollView subclass that relies on the empty default probably needs a check.

Tests should check several things. On a short root the content size height equals the register button's maxY plus g, and the button can be scrolled into view. All four of the cycleBtn controls are descendants of the scroll view, not direct children of the root. A tap in empty form space reaches the controller's touch handling, so editing still ends. Button taps still fire their targets.